Shading wastes time preparing full occluder/receiver pairs for opaque occluders that face away from the sun. By the time these are reached, most walks have already stopped, so the full work rarely matters. These pairs should cost little up front, and the shading results must stay exactly the same.

Today `PreparerPaire` always does the full work for every pair. It builds the region constraints with `ContraintesRegion`, may mark the pair interior, and prunes the constraints with `Elaguer`, which can drop the pair through `annuler`. `OmbrerValeurs` then uses those constraints to bound the live rows and columns per block. For an opaque occluder facing away from the sun this is largely wasted. I want a cheap "probe" form that keeps only the outer bounds, and all of them. Pruning the ones that hold everywhere would take longer than it saves. A probe is never reported interior, and `Elaguer` is skipped for it, so preparation never drops a probe pair. The non-finite reset through `ToutesFinies` still applies to probes.

The pair records `bSonde`, and `PreparerPaire` takes it as a new parameter. A block then prepares the pair in full only where a walk still goes on in it. It does this into a thread-local tampon, since the shared one holds only the probe. Every caller of `PreparerPaire` must pass the flag. I still need to check where probes get chosen. A test should show that shaded values match exactly with and without probing, including blocks where a probe's reach holds no live walk.